Each handler reads the game executable and message file again and again, and the reads inside a single user action can see different contents. Handlers that write the files never say that earlier readings are now stale. Within one action, every handler should share one reading of each file, and any write should make the next read fresh.

The other handlers are moving to a shared per-action reading cache. Each handler opens an action scope, reads go through the cache, and every write calls FilesWritten so the cache is forgotten. In this file, mnuListm_Click and mnuListEXE_Click do not open an action yet. mnuListEXE_Click also hands ApplyExeList straight to Tell in one expression. That means nothing marks the files as written after the list is applied into the executable. I will add BeginAction at the top of both handlers. In the EXE branch, I will split the extract and apply paths. In the apply path, I call FilesWritten after ApplyExeList returns and before Tell. I call it whether or not the write succeeded, because the file may have been partly changed, which matches how WriteInPlace and RepairNextOffset handle it.

Extraction only reads, so it can stay as it is. The list-message handlers' read and append paths probably need a look to see whether AppendToListFile writes a game file. A test should pin down that after an apply, a later read in the same action sees the new executable bytes, not the cached ones.